When SDL picks a GL renderer that actually draws on the CPU (llvmpipe, softpipe, swrast), the game runs several times slower than it would with SDL's plain software renderer. Such machines should get the software renderer instead. A renderer the player names explicitly, or a GL on real hardware, must stay as it is.

The header now offers the software, window and null backends and has no say in which SDL renderer the window uses. So on a machine without a GPU driver, SDL probably picks "opengl" or "opengles2", backed by Mesa's llvmpipe, softpipe or swrast. That path is far costlier than SDL's own software renderer. I want the decision as a pure function, PreferSoftwareRenderer(chosen, gl_renderer, requested), taking string_views. That way it can be tested without a window or a GL context, and the window-creation code just feeds it the renderer name, the GL_RENDERER string and the player's hint.

The function returns true only when nothing was requested, the chosen renderer is a GL one, and the GL name marks CPU rasterisation. An empty GL name, a hardware name like "Mesa Intel(R) UHD Graphics 620", or an already-software renderer gives false. A player asking for "opengl" always keeps it. The matching has to tell "Mesa swrast" apart from Mesa hardware strings, so it should look for the rasteriser names, not for "Mesa". The call site that swaps renderers still needs a look. Tests should pin each of these cases.